When a program runs from the build tree, the resource lookup finds the source tree's resource folder. It never sees the resources the build generates, such as the bundled LuxTTS lexicon. In an install those generated files sit next to the others in share/sonaric. In the build tree they live apart, so find() reports them missing. Tests and benchmarks run uninstalled should find generated resources just as an installed program does.

Today find() checks that the relative path is not empty, not absolute, has no root name and has no ".." part. It then joins the path to directory() and returns it only if the file exists. The cause is plain: during development directory() can resolve to the source tree's resource folder, but generated outputs such as the lexicon built from festlex-cmu are written to a separate build-tree folder. I'd rather not add that folder to the list directory() picks from. It returns one folder, and installed layouts put everything in one place. Instead I'll add a fallback: when the primary lookup fails, the configured generated folder is non-empty, and the chosen folder is equivalent to SONARIC_SOURCE_RESOURCES_DIR, I try the generated folder.

I need a compile definition SONARIC_GENERATED_RESOURCES_DIR that defaults to empty, so builds that don't define it behave as before. I use std::filesystem::equivalent with an error_code, so a missing source path doesn't throw. The file's header comment needs a note about the fallback. The ".." and absolute-path rejections still happen first, so the generated folder gets the same guard. A test should confirm that a generated-only file is found from the source folder, that nothing changes when a primary file exists, and that nothing is found when the chosen folder isn't the source tree.